The daemon's entry point assembles the application object by hand. It creates the network, clock, dial-up services and logind shutdown, and lets the dialers reach back into the application through a raw pointer. It wires the front end in both directions and detaches it afterwards. The GUI entry point repeats the same wiring. Beyond the duplication, running "--configure" currently goes through the full configure path, which restarts the server and binds its port, when it only needs to ask the configuration questions. Both entry points should build the application the same way and tear it down in a predictable order. Configuring should only ask and save.

Today runDaemon constructs PosixNetwork, PosixClock, LogindShutdown and SystemDialServices on the stack, then builds Linkmoot from a Services bundle. The dialers get their server section through a lambda that dereferences a Linkmoot* assigned once the app exists and reset to nullptr at the end. The front end is attached with frontEnd.attach(&app) and app.setFrontEnd(&frontEnd), and detached before the scope closes. Configuration is read through raw ConfigSection calls with keys::Configured.name and kConfiguredDefault. The GUI main does nearly the same thing. The Linkmoot constructor is moving to take Settings, Services and a FrontEnd reference, so this hand assembly has to go anyway.

I mean to let an Instance built from the front end own all of it: the services, the settings and the application. The daemon then asks it for application() and settings(). I'm not keeping the back-pointer lambda, because it only works when construction and destruction happen in exactly the right order, and a reference-taking constructor makes that order explicit. The front end is declared before the instance, so it outlives the application that draws on it until its last moment. frontEnd.attach goes away.

For --configure, app.configure() would stop voting, stop the server and start it again. In server mode that binds the port from a command-line tool that should only record answers. Linkmoot now splits askConfiguration() (dialogs only) out of configure(), so the daemon calls askConfiguration() and stores Configured through settings.set. The "not configured" check reads settings.get(keys::Configured), which presumably carries the default that kConfiguredDefault supplied before. That is worth confirming.

Teardown order matters. Ticks call app.tick(), so I have to stop them with loop.stopTicks() before the instance leaves scope, along with the existing unwatch calls. Otherwise a tick could reach a destroyed application. The instance then destroys the application (which withdraws the vote and stops the server), then the services, then saves the configuration. A test should pin down three things: --configure never starts the server, the Configured flag is persisted after a confirmed dialog, and no tick runs after shutdown begins. The includes move to the app/ and platform/ paths.